The rule that a shared-memory scene transfer above 32 bits is refused can only be tested by building a scene of over 4 GiB. We want a way to check it with any size. The refusal must happen before anything is mapped or sent over the connection, and it must give a diagnostic. A test should then show that this holds.

Today transferSharedMemory computes the size itself with computeStreamSize and refuses anything above UINT32_MAX. It calls reportTransfer and then returns false. Because the size always comes from the cache, a test cannot reach that branch without an absurdly large scene. I plan to split the function. The two-argument form keeps its current behaviour: an empty instance list counts as success, and otherwise it computes the size and delegates. A new overload takes the mapping size from the caller. I will also move the 32-bit limit into a static predicate, fitsSceneMapping, so the boundary has one name, and a test can check both 0xFFFFFFFF and 0x100000000. The overload repeats the empty check so it stays correct when called directly.

The size check has to stay the first thing after the empty check, ahead of any mapping or channel use. The header comment should say so. A test should pre-create a small block under the scene mapping name and pass 0x100000000. It should then assert four things: false is returned, the stderr diagnostic appears, the fake channel log is empty, and the block keeps its size. To share the fake channel, I move it into its own test header.